Stored column widths in the query result window get lost. When a result opens, the grid paints its first-guess widths before the saved widths and titles are applied, and those guesses end up written over what the user had saved. The first frame also shows default titles and widths until the window is next activated. Separately, the grid options button only reports that grid options are missing, even when the application has a grid options dialog. The saved layout should appear from the first paint and never be overwritten by guesses, and the button should open the dialog.

Today `onModelReset` resets `m_storedWidths` to -1 for every column. It then gives each column a guessed width: the field's display width in digits, clamped to `kMaxInitialChars`, or the title width, whichever is larger. The saved widths and titles only come from the settings store in `FormActivate`. `showEvent` runs just `FormShow`, so the first paint still uses the guesses. During that paint `DBG_GridDrawColumnCell` compares each column's current width against `m_storedWidths`. The entries are still -1, so every guessed width looks like a change the user made. The rest of that function probably writes the width back under `Schema::QryFields::WidthKey`, which would replace the user's saved width with the guess before `FormActivate` ever reads it.

I want two things here. First, the saved layout should be on the columns before the first paint. Second, no width should count as user-made until the layout has been restored. For the first, `showEvent` will call `FormActivate` right after `FormShow`, inside the same `runGuarded` call, and only for non-spontaneous shows as it does now. Later activations still restore titles and widths again, as they do today. For the second, I'll add a member flag. `onModelReset` clears it and the end of `FormActivate` sets it. `DBG_GridDrawColumnCell` returns early while the flag is false, alongside the bounds check it already has. I considered seeding `m_storedWidths` with the guesses in `onModelReset`. That would blur the difference between "nothing stored" (-1) and a real stored value, and `DBG_GridDrawColumnCell` compares against that value when it decides whether a width has changed. An explicit flag keeps that meaning intact.

There is an edge case. If a model reset happens while the window is already visible, the flag stays false until the next activation, so width drags in between are not saved. That seems the lesser risk compared with storing guesses. Still, I need to check how a new result reaches the window, whether each one re-shows it or resets in place. `FormActivate` can run many times. Setting the flag again each time is harmless, and its per-column reads already overwrite `m_storedWidths` on every pass.

The grid options button is a separate gap. `BBN_GridOptions1Click` calls `m_gridOptionsHook` when one is set and otherwise shows `kGridOptionsMissing`. I'll insert a middle case: if there is no hook but `m_ctx.qryFunc` is set, open that dialog on this window through `runGuarded`, so a failure is reported the same way as other actions. The hook stays first, so existing overrides such as test hooks still behave as before. The message remains the fallback when no dialog exists. This needs `query/QRY_FUNC.h` included, and I should confirm that `Open` takes the window by reference.

While editing I'll also reflow the long `connect` calls, the one-line accessors, and the settings reads to fit the project's line length. Those changes are formatting only.

Tests should cover three things. Write a width and a title for a field, show a result, and check the column has that width at first paint. Check the stored setting is unchanged afterwards rather than replaced by a guess. The existing "layout follows across two results" case, with its stored 133 for B, should keep passing. Add a case where the grid options button opens the dialog when `qryFunc` is present and no hook is set, and still shows the message when neither is set.